The fake receiver library used by the console tests keys its scripted answers and call counts by plain strings. If a test scripts a failure for a misspelt call such as "SetTunning", or counts a call that does not exist, nothing complains. The script never fires, and the count is zero either way, so the test can pass while checking nothing. Every call name a test gives the fake should be checked against the calls the library actually declares: at compile time for literals, and at once for names only known at run time.

Today `FakeLibrary::script` is a `std::map<std::string, std::deque<kt3::ResultCode>>`. `count` takes a `const std::string&`, and `enter`, `scripted` and `log` take `const char*` or strings. Any text is accepted. A typo in a script key means the lookup in `scripted` simply misses, and the call returns `kSuccess`. A typo in `count` quietly returns 0. Either way the test passes without testing anything.

The set of valid names already has a source of truth. The table descriptors now take their names and kinds from `kt3::ReceiverTable` entries in `kt3comm/tables.h`, listed in `kt3::tables::kAll`, each with `getName` and `setName`. The only other names are the non-table calls the fake logs: DiscoverReceivers, OpenReceiver, SetTuning, ChangePassword and so on. I'll list those once in the header. Then a constexpr predicate can walk both lists.

Wrapping the name in a small value type with a `consteval` constructor from `const char*` means every existing literal, like `library.count("ChangePassword")` or `CallName("SetTuning")`, keeps compiling unchanged. A misspelt literal fails to compile, because throwing in a consteval context is ill-formed. I prefer this over a runtime assert in `scripted`, since a typo should stop the build rather than surface in some later run.

Some names arrive at run time, though. The console test helper `fail` takes names from case tables. For those I need a checked factory that throws `std::invalid_argument` on an unknown name. That factory should return a view of the declared string itself, not of the caller's buffer. That way the stored `string_view` always points at storage that lives for the whole program, which matters because it becomes a map key. Equality and ordering compare the views' contents, so `std::map` works with it. The implicit conversion to `std::string` lets `calls_` stay a vector of strings.

Other code has to move with it. `CallScope`, `enter`, `log` and `scripted` take the new type. `count` compares against `view()`. The console test's `fail` goes through the checked factory. Any call site that passes a non-literal string to `count` or `script` will now need the factory too, and that still needs a look.

Tests should pin down a few things. `static_assert` that real names pass the predicate and that "SetTunning" and "" fail. For every descriptor in `kAll`, the checked factory should return a name whose view equals that descriptor's `getName` or `setName`. An unknown name like "GetPAT" should throw. A runtime `std::string` should compare equal to the literal form.